When a dropped local file or a music-library track is playing, the desktop page can ask for a chunk or for its lyrics, but not for the track's tags and cover art. As a result, the system media controls show no artwork or metadata for local music. The page should be able to request a playing file's details, including its cover. The cover should be kept as a cached file that the media controls can point to. Tracks without a usable image should simply carry no cover.

Today DesktopLocalFiles::read handles two requests: {"id", "lyrics": true}, which goes to readLyrics, and an offset request, which returns a base64 chunk read on m_readQueue. DesktopMusicLibrary::receive dispatches methods such as "lyrics" and "tags", and nothing answers with a cover. I'll add a "details" flag to the local-files request and a "details" method to the library. Both go through the shared localfs::answerDetails helper, so tag reading and cover extraction exist in one place. Each side supplies its own read queue and a callable that opens the file. For local files, that opens the parent with openDirectoryWithoutLinks and then the name with openRegularBeneath. The library does the same under the chosen folder after validRef, so a ref outside the folder yields no file. Covers have to outlive the reply as files, so I'll pass one CoverArtCache as a shared_ptr to const into both constructors. I'll build it in features() under the window environment's cache directory, in "covers", and expose its url through coverArtUrl.

The parameter defaults to nullptr, so existing callers and tests still compile; with no cache, the details carry no cover. DesktopLocalFiles.h needs the CoverArtCache and memory includes. The test should build mp3s with several APIC frames and check that the front cover wins when one is marked. It should also check that a picture that is not an image, a file with no picture, and a ref outside the folder all give no cover.